The VOD-streams read benchmark builds its synthetic "get_vod_streams" reply with a local helper that lives only in that one benchmark file. Other benchmarks in the project also need a realistic catalogue reply, for example when timing the list models over a large catalogue. Copying the generator into each of them would let the copies drift apart and make the figures harder to compare. I want one shared way to produce the same realistic movie reply for any count, and this benchmark should keep measuring exactly what it measures now.

Right now the benchmark's anonymous namespace holds makeReply. It seeds a QRandomGenerator with a fixed value and writes movieCount movie objects into one JSON array. Each object carries the usual fields: num, name with an escaped é and an apostrophe, stream_id, an escaped icon URL, rating, rating_5based, added, category_id, container_extension and so on. At the end it reserves SIMDJSON_PADDING extra bytes so simdjson can parse the buffer in place. main calls makeReply once, prints the size, and times XtreamClient's read against simdjson's bare DOM parse.

I'm moving the generator into a shared header, bench_catalogue.h, as makeVodReply, and making the count a parameter instead of reading the file-level movieCount. The fixed seed has to come along unchanged so the bytes stay deterministic and match the earlier runs. The trailing padding reservation has to come along too, because the simdjson side relies on it. Everything else here stays put: movieCount, rounds, median, and the timing loop. The QRandomGenerator include may no longer be needed in this file, so that include list needs a look. The new header needs its own includes: QByteArray, QRandomGenerator, and whatever supplies simdjson's padding constant.

A function in a header needs to be inline or static to avoid duplicate definitions if several benchmark binaries pull it in. Passing the count also lets a model benchmark build smaller or larger catalogues. As a check, the printed line should still report the same movie count and megabyte size. Both parsers should still agree on the number of records, and the ratio should not shift beyond its usual noise.